A picture overlay whose image is much taller than it is wide fails. It is sized to its share of the frame width, and its height then follows the image's aspect with nothing keeping it inside the frame. When the encoder cannot start, the message is a generic encoder failure that never says the picture was the cause or why. A tall logo should still appear: made smaller with its aspect kept, so it never exceeds the frame. When a picture really cannot be used, the error should name the reason, such as a missing file, an empty file, an unsupported format or an image that will not decode.

Today `overlay_prepare_picture` reads the file with an `ifstream` opened at the end. It takes the size from `tellg` and rejects anything that is not positive or is over 64 MiB. It decodes the image, then sets the width to `frame_width * scale / 100` (20% when unset), with a minimum of 1. The height comes from the image's aspect, also with a minimum of 1. The only guard on that size is `MAX_SIDE`, 16384, and past it the function returns false. Nothing compares the height with the frame. A narrow, tall logo can therefore come out taller than the frame, or be refused outright. Every failure is a bare false, and the encoder setup turns that into "hardware encoder initialization failed" even when libx264 is the encoder in use.

I'll move the sizing into a small helper that works in 64-bit. It starts from the share of the frame width and derives the height from the aspect. If the width exceeds the frame width (a scale over 100), it clamps the width and recomputes the height. If the height then exceeds the frame height, it clamps the height and derives the width from it. It ends with a minimum of 1 on each side, because a tall sliver can divide down to 0 and the scaler needs a real picture. Since the result is always inside the frame, `MAX_SIDE` goes away. I prefer shrinking to the other options the code suggests. Refusing is what the user already hits, and cropping at placement would cut the logo. Shrinking keeps the whole image and its aspect. As an example, a 100×1000 image at 20% of a 1920×1080 frame starts at 384 wide. Its height would be 3840, so the height becomes 1080 and the width becomes 108.

For the reasons, the function gains a `std::span<char> why`, filled through `error_printf`. The file reader returns a reason string or null. It gets the size from `regular_file_size`, which I believe returns a negative value when there is no regular file; that needs a check. This separates "no file at the image path", "the file is empty", "the file is larger than 64 MiB" and "the file cannot be read". Before decoding, I'll check `image_codec` for `AV_CODEC_ID_NONE`, so a file of the wrong type gets "not a PNG, JPEG or BMP image" and not a decode failure. A scaler that cannot be built and a short `sws_scale` both report "cannot be scaled to WxH" with the size tried.

The ripple outward is real. The header declaration needs `frame_height` and the `why` span. `overlay_compositor_prepare` must take the frame height and an error span. It should wrap the picture's reason as "overlay picture cannot be used: <why> (0x80004005)" and check the band separately. `overlay_compositor_update` needs the height passed through. In the hardware pipeline, the encoder setup should call prepare with `pipeline.frame_height`. It should write its own generic message only when the error buffer is still empty, which means the band failed. That message should say software or hardware depending on which encoder opened, since blaming hardware for a libx264 run misleads. I also need to check the callers of `overlay_compositor_update` that pass the frame size.

One subtlety: the live update currently writes "live overlay update failed" over whatever prepare wrote. Whether the picture's reason survives a live update is worth a look.

Tests should pin down the sizing: the tall-image case above, a scale over 100 clamped to the frame width, a 1-pixel-wide sliver still yielding at least 1×1, and an ordinary wide logo unchanged at its share. They should also check each reason string: a missing path, a zero-byte file, a text file renamed to .png, and a corrupt PNG header that gets past detection but fails to decode. Finally, a test should confirm that the compositor error carries the prefix and the 0x80004005 code, and that a disabled overlay or an empty path still returns true with an empty bitmap.